The page always draws a line where the paper's printable area ends, with a light shade beyond it. For some users that line is only clutter while arranging photos, and nothing turns it off. I want a checkable "Printable Area" entry in the View menu that shows or hides the line and shade, over the photos too. The choice should be remembered, so the next start keeps it.

Today PageSurface::paintPrintableArea always draws the line and shade whenever the printable area falls inside the surface. The photos call the same routine for their own part of the page. frmMain only ever sets the area's size, once at load through a single-shot timer, so nothing else decides whether the line appears. The simplest place to hide it is one flag on the surface that paintPrintableArea checks first. Because that one routine serves both the surface and every photo, the photos follow without their own code changing. Turning the flag on or off has to repaint the photos as well as the surface. setPrintableArea already does that loop, so I'll move it into a shared helper both setters call.

In the form, I'll add a View command to the command table, make it checkable in the constructor, and route it to a new frmMain::showPrintableArea. That method sets the flag and saves "1" or "0" with SaveSetting under the View section, next to Zoom. On load, anything other than "0" counts as shown, so a fresh install with no setting keeps the line. The check state and the surface flag both take the same value, so the two agree. A test should run the command from each state and confirm the line's pixel changes. It should also confirm that a new form comes up with the same check state and the same line state.